The tests for `tovrel note` and the 备注 column are spread over several overlapping cases and check too little. Successful set/clear and refusals are tested separately with different checks. Neither checks that the folder ends up with no stray files. Only `list` is checked for reading notes from a copied folder, and only by last cells. Several checks hard-code the table widths of `list` and `search`. I want the command's behaviour, and the way `--notes` extends `list` and `search` rows, pinned down in one place each, so that a regression in any column or any stray file shows up.

Right now the note command is covered by two data-driven tests. setPrintClear sets an earlier note, runs a change, and checks that the note file exists and what `tovrel note` prints. refusals seeds "原来" and expects exit 1, a message beginning "tovrel note: ", empty stdout and the old note intact. The two share almost all of their setup but check different things. The success path never looks at stderr prefixes or at what else sits in the folder. The refusal path checks the note file only indirectly, by printing it. I will fold them into one noteCommand table with a refused flag and the text printed afterwards. Every row then runs through the same setup (seed "原来", chmod the folder 0755, optionally run as nobody) and the same closing checks.

The closing checks are what make this worth doing. After any run I print the first recording's note and compare it with the expected text. I require exit 0 and empty stderr from that print. I count the plain files in the folder: three recordings, plus the note file exactly when the printed text is non-empty. I also check that the first recording's name with .txt added exists exactly when a note is printed. That covers "empty text" and "clear" leaving no file. It covers refusals leaving the old note in place. It also covers a refused set on "gone.spx" not creating anything, because the count would go up. On success I attach stderr to the failure message, so a broken run explains itself.

The recording names are repeated as literals all over the file, and setting a note often takes a four-line QCOMPARE. I will give the three names constants and add a small setNote helper that runs `note FILE --set TEXT` and reports whether it exited 0. The unreadable-note test, the search-by-note data and the workbook test then read as what they mean. These are purely mechanical edits there.

folderWithoutNotes and notesSurviveACopy overlap as well. The first compares plain and `--notes` output without any note, and it hard-codes 7 columns for list and 6 for search. The second sets a note, copies the folder with `cp -a`, removes the original, and checks only the last cells and an 8-column width for `list`. I will merge them into notesColumn, run over list and search, each with and without a note, and always read from the copy. It runs the command with `--header` both plainly and with `--notes`. It checks that the plain header does not already contain 备注. It expects the noted rows to equal the plain rows with one cell appended: 备注 on the header, the first line "客户投诉" on the second recording's row when there is a note, and empty cells otherwise. Comparing whole rows against the plain output removes the width constants and proves nothing else shifts. The dropped check is the one that `search --note x` prints nothing on a note-less folder. The searchByNote case "nothing holds it" still exercises a search that finds nothing.

Because the plain rows come from the same copy, this only holds if list and search order their rows stably between the two runs. The expected table lines up the note with the second row, which assumes rows come in filename order. That is probably true, since the old test relied on the same ordering, but it is worth confirming.

The workbook test also compares its width with hard-coded plain column counts. I will replace that with a check that the header holds 备注 exactly once with a note and not at all without. When there is a note, I keep the last-cell check. This way none of these tests breaks merely because a non-note column is added to a list.